The unit catalogue form's column show/hide popup menu needs its entries to be findable by the settings keys r1 to r10, one key per data column in grid order. Each entry must carry the matching column header as its caption. Saved column visibility and any lookup of a menu entry depend on those keys, so they must resolve and be labelled correctly.

The catalogue test already checks that the units grid has 12 columns and that column 11 is hidden. It does not check the column popup menu named PMColShow. That menu is what lets a user toggle each of the ten data columns, and its items are meant to be keyed r1 through r10, the same names the visibility settings use. If the items are missing, unnamed, or captioned differently from the grid headers, restoring settings or looking items up through TPopupMenu::FindItem quietly fails. The form probably needs to build the menu with those names if it does not already, and that still needs a look.

I will extend the existing test instead of writing a new one, because the fixture has already opened the form for a chosen type. The test finds the menu as a child of the form and asserts it exists. It then walks the ten expected captions in grid order, from "Название агрегата" to "Назнач. лет", checks that FindItem returns an item for each r-key, and compares that item's caption. I stream the index into the assertion so a failure shows which key is missing.